The ModulationUnit block-size test only runs fixed settings, so it cannot catch differences when the settings change mid-stream. Block processing is about to take voice runs in one go. The test should also change settings between two samples: a short delay that reads what was just written, a collapsing width, new feedback and drive. Every block size, in place, must then still match sample-by-sample output exactly.

Today the test builds a reference by calling processSample per sample and compares it with processBlock at block sizes 1, 7, 16, 33 and 512, in place. The settings stay fixed the whole way. That was enough while processBlock just looped processOne. Now processBlock will split the input into runs of up to ModulationVoice::maxPairBlock samples. Within a run it prepares the voice inputs first, then hands the whole run to processPairBlock, then finishes the wet signal and the mix. When every read lies behind the run's pushes, it also takes the reads apart from the pushes. The risky cases are a delay so short that a read reaches samples pushed in the same run, and settings that change between calls. Constant settings exercise neither.

So at sample 2500 I change both the reference and each blocked unit. The new settings are a 1 ms delay, small depth, near-zero width, feedback of -0.6, no detune and drive 0.5. The blocked loop has to stop exactly at changeAt. I clamp each block's end to changeAt until start reaches it, and apply the change there, so both sides see it before the same sample. Comparison stays bit-exact with EXPECT_EQ on both channels, which pins down that the run path keeps processPair's arithmetic.